The portable Win32 compatibility layer covers window-lifetime and basic keyboard messages, but not mouse input, wheel scrolling, WM_SYSCHAR, or virtual-key codes. Code that handles clicks, drags, wheel scrolling or named keys therefore cannot build off Windows, or has to hard-code magic numbers. The layer should expose these names with exactly the values Windows uses. It should also decode mouse coordinates and wheel deltas as signed values, because a captured mouse can report positions left of or above the window. Tests should confirm the values and the signed decoding so the two platforms cannot drift apart.

The test file currently checks message constants from WM_NULL through WM_SYSKEYUP, plus WM_USER, with `same<NAME, value>` checks. It then checks the SIZE_, PM_ and CS_ groups. Nothing covers mouse messages, the MK_ flags, wheel handling or virtual keys, because the layer does not provide them yet. On Windows the layer includes windows.h, so those names already exist there. Elsewhere it defines its own values, and any input-handling code would fail to compile.

I will add the missing names to the non-Windows branch of the layer. That means WM_SYSCHAR, the button-down and button-up messages, WM_MOUSEMOVE and both wheel messages, the MK_ modifier flags, WHEEL_DELTA, and a working set of VK_ codes. I am making them preprocessor macros rather than an enum or constexpr values, because the Windows headers define them as macros. That way `#ifdef`-style probing and plain integer use behave the same on both paths. The coordinate and wheel extractors also have to be macros with the Windows names, so callers write one spelling everywhere. On Windows, GET_X_LPARAM and GET_Y_LPARAM live in windowsx.h rather than windows.h. The Windows branch therefore needs that extra include, or the shared code would compile only on the other platforms.

The subtle part is signedness. Mouse coordinates arrive packed into the low and high words of lParam. A captured mouse dragged past the left or top edge produces a word that must read as negative. Extracting with LOWORD alone would give a large positive number. The macros therefore cast through short before widening to int. The wheel delta is the same case: the high word of wParam holds a signed multiple of WHEEL_DELTA, where a negative value means scrolling toward the user. GET_WHEEL_DELTA_WPARAM has to reinterpret that word as short.

In the test I will extend the existing message assertion, not start a new one, so every WM_ value stays checked in one place. I will add separate assertions for the MK_ flags with WHEEL_DELTA, and for the virtual keys. I will not list every VK code. The numpad and function-key ranges are contiguous, so checking their endpoints (VK_NUMPAD0 and VK_NUMPAD9, VK_F1 and VK_F12) catches an off-by-one in the range start or end. I will still spell out the scattered codes individually: navigation keys, the left/right modifier variants and the OEM punctuation keys.

The most useful checks are the behavioural ones. One builds an lParam from (-5, 7) and confirms GET_X_LPARAM returns -5 and GET_Y_LPARAM returns 7. That pins the sign extension on x and makes sure y is not mixed up with x. The other packs MK_LBUTTON with -WHEEL_DELTA and expects -120 back. That proves the delta comes from the high word, signed, and is not affected by the key-state bits in the low word. These depend on MAKELPARAM and MAKEWPARAM being usable in a constant expression in the layer, which I still need to check on the non-Windows path.

Because the test compares against literal numbers rather than against the layer's own definitions, it checks both branches. On Windows it confirms my literals match the real headers. Elsewhere it confirms the layer's definitions. Callers that switch on key codes or mouse messages can then probably drop any local constants, which still needs a look.